The source formatting is inconsistent with the brace and wrapping style we want across the project. Function and constructor bodies open their brace on a new line, one-line accessors sit beside their signatures, and some argument lists and initializers wrap awkwardly. This includes the test helper that launches the link simulator, the serial layer, and the integration tests. Every file should follow one attached-brace style, with non-empty function bodies on their own lines. Behaviour must not change at all. The aim is consistent formatting so that later reviews show only real edits, not whitespace churn.

The `LinkSimProcess` helper works. It makes a temporary folder, spawns the simulator with `posix_spawn`, reads the port from its first output line, and talks to it through `Control`, `Send`, `ReadLine` and `WaitForExit`. Its layout, though, follows an older convention. The constructor, destructor, `DefaultSimulator`, `Control` and the private helpers all put their opening brace on a line of its own. The four accessors `Started`, `Port`, `Card` and `PortsFolder` are single-line bodies. The other files changing with it (the serial wrapper, the Qt channel and the integration tests) use the same style, so this is a project-wide restyle rather than a fix to one file.

The target style shows up in what the reformatted code has to look like. Braces attach to the signature for functions and constructors. A non-empty body always gets its own lines, so each accessor becomes three lines with the `return` indented. An empty body, such as the `Serial` constructor's, collapses to `{}` after its initializer. Statements that now fit within the line limit are joined. The `posix_spawn` call goes back onto one line, and the `args` initializer for `simulator`, `--card`, the card path, `--ports-dir`, the ports path and `--quiet` is packed into two rows with columns lined up instead of one element per line. The continuation lines of the ternaries in `ErrorNumberFor` also shift so the `: ENOENT` and `: EACCES` arms line up under the `?` operand. That is probably a side effect of the same formatter settings.

I could hand-edit just the spots that look worst, but that would leave the style to drift again. The better route is probably to change the shared formatter configuration and re-run the formatter over the affected sources, so every file follows one rule set and later edits keep it. I will need to check that the configuration change itself goes in alongside, and that any CI format check uses the same formatter version. Otherwise the check may flag the result or re-wrap it differently.

The main risk is that a formatting pass changes meaning. I want the `#ifdef KELVASTRA_BINARY_DIR` branch inside `DefaultSimulator` to stay intact, including the string-literal concatenation of the macro with `"/sim/kelvastra-sim"`. The `[[maybe_unused]]` on the `write` result in `Send` must stay, and the argument order in `args` must come through exactly as before, because the simulator parses `--card` and `--ports-dir` by position relative to their values. Comments such as the one above `Control` and `ReadLine` should be left where they are. Default arguments in the constructor signature also need to survive the brace move.

Nothing else needs a functional change. The test bodies in the integration suite only move their braces. The `ConnectTo` helper and the `TEST_F` cases keep their logic, and the serial code keeps its return paths and logging calls. Any remaining files the formatter touches still need a look to confirm they contain whitespace-only edits, for example by comparing with a whitespace-insensitive diff tool before committing.

For verification, a test cannot pin down layout itself, so the point is to show nothing else moved. The project should build as before, and the existing integration tests should pass unchanged: discovery through `KELVASTRA_PORTS_DIR`, matching rules, unplugging, identity and calibration on connect, the old-firmware notice, and the program table round trip. A formatter dry-run in check mode over the tree should report no differences afterwards.